The differential test runs the indexed engine and the literal-loop engine side by side on 500 random projects by default and requires them to agree. Nothing checks that those projects ever reach the rare paths: a missing search path, a refused node, a tree that hits the node budget, or an unreadable file. If the generator stops producing such cases, the test keeps passing while saying nothing about them. The default run should report how often each rare path is hit and should fail if any of them is never reached. Short reruns of a single seed should not fail for this reason.

Today the test loops over seeds, starting at the seed read from KORVATH_DIFF_SEED or a default and running KORVATH_DIFF_COUNT projects, which defaults to 500. For each one it builds a project, runs both engines, and compares status, statistics and the log of tree, progress and message calls. It stops after five failing projects. It records nothing about which paths the projects took, so it cannot detect that the generator has drifted toward easy cases.

I want to tally four outcomes on the indexed run. I can read each of them from what the run already returns. A missing search path is status Status::NoSearchPath. The other three show up as log entries. A refused node has an entry starting with "refused ". An unreadable file has an entry starting with "unreadable ". The node budget being hit shows as a message entry, built as "message " plus the integer value of MessageIcon::Critical plus a space plus the UTF-8 text of messages::kTreeTooLarge. For that last one I need engine/messages.h. I will build the expected prefix from the real constant and icon rather than write the text out, so it stays correct if the wording changes. I am assuming the log formats entries this way; that still needs a check against how the run writes its log. I count the indexed run only. The two engines are already required to produce identical logs, so counting the literal run too would add nothing.

I will put the counters and the prefix matching in a small struct that has a Count method, which keeps the loop body short. After the loop I print the four counts with printf so anyone can see the coverage in the test output. The assertions apply only when the starting seed equals kDefaultSeed and the count is at least kDefaultCount. A developer rerunning one failing seed through the environment variables would otherwise get a spurious failure, because a single project does not reach every rare path. One edge case: the loop can exit early after five failing projects. In that case fewer projects were counted, so the coverage checks may also fail. That is acceptable, because the run is already failing.

The test should require at least one occurrence of each rare path in the default run, using EXPECT_GE with a minimum of 1. Each path is checked on its own, so a failure names the exact path that went uncovered.